Multi-step kernel files that are folded back into one project lose information from every step after the first. A port that is queued for excitation keeps the passive signal it had in the first step, not the one written in the step that excites it. A port's medium may come from a different variant than the one where the port first appears. An S-matrix window given only in a later step is dropped. The folded project should carry each port's real signal and medium and the task's window, with no spurious warnings.

Folding reads several steps of a kernel file and merges them into one project. It records the excitation order, the variants and one list of ports. Each step writes every port, but only the excited one gets a real signal; the others stand with a passive line whose amplitude is zero. My guess is that the merge takes a port's signal from the first step that mentions it. For the second port in the queue, that step is the one where it stands passive, so its amplitude and phase come out as zeros. The same first-step shortcut would explain the other two symptoms.

For signals, the rule I want is that a queued port takes its signal from the step that excites it. The obvious alternative is to take the non-zero one, or the last one seen, but neither holds up. A real signal can have zero amplitude, and the last step need not excite the port. The excitation queue already links each step to its port, so the match should follow that link. The port should still end up not active, since activity is about the queue and not about the signal.

The medium is different, because ports stay fixed across variants and a step writes W only where there is filling at the port. When the port first shows up in a variant with no filling, that variant decides: no W, so eps is matched automatically and comes out as 1. A later variant with a filling and a W must not override that. Here "first" is the right rule, and it has to mean the first step of the port, not any step that happens to carry a W. I want to check that the fold handles this, and not assume it.

For the S-matrix, the window belongs to the task, but a step that excites a port fed from a signal file has no window to write, so it gives only the name and the count. If the first step is such a step, the fold probably decides that no window was given, sets sWindowAlways, and ignores 80 and 95 from the later step. The fix is to keep the first window found across all steps. I would rather not flag a conflict here, because a step with no window is simply silent on the matter.

Edge cases: a port fed from a file, which the third case includes with a missing reference; the excited step's signal must still be parsed fully, including kind, centre and duration, not only amplitude and phase; and in the medium case, the variant without filling still gets its own variant entry. The link and variant naming code should not need to change, but I want to confirm that the test helpers build ports and links the way the kernel writes them.

The tests should pin down three things. The first port keeps amplitude 1.5 and phase 0.2, while the second port has kind 2, amplitude 2.5, phase 0.3, centre 40 and duration 20, is not active, and the queue is 1 then 2. The medium case should give eps 1 with epsAuto set across two variants. In the window case, sWindowAlways is false and the window is 80 to 95. The first two cases should also raise no warnings.